This source file no longer matches the project's current formatting rules. Short free functions such as le16, expand5, swapPixels and targaImg_t::readError sit on a single line, and the header-seek check in targaImg_t::Load runs past the width the style now allows. Running the formatter over the tree therefore produces churn in this file, which makes real changes harder to review. The file should be brought in line with the formatter's output without any change in behaviour.

Right now several small helpers in this file's anonymous namespace, and targaImg_t::readError, have their whole body on the same line as the signature. The check in Load that skips the image ID field with fseek and calls fail(kCorrupt, false) is also one long line. The logic is fine. The problem is that the formatting rules have moved. Free functions with short bodies now get a braced, multi-line body. Lines of that length now have to wrap. Other files in the project go through the same pass. There, a const member defined inside a class is joined back onto one line, so the change seems to affect out-of-class and free functions while in-class ones stay compact.

I'd rather run the formatter over the file than hand-edit the four functions and the one long statement. The tool decides where the fseek check in Load breaks, and its output is the only layout that will stay stable on later runs. Hand-wrapping risks a slightly different indent or break point that the next run would undo. Lines that already fit are left alone, such as the pixels * 4 > INT_MAX guard just above the fseek check. I also need to keep this pass purely about whitespace, with no renames, reordering or logic tweaks, so that a reader can trust it as a no-op.

No edge cases in behaviour come up, because every token stays the same. le16 still builds the value from p[0] and p[1], expand5 still scales by 255/31, and the seek still only happens when the ID length is non-zero. For verification, the build and the existing image-loading tests should pass unchanged, and a formatter check run afterwards should report nothing to change in this file.